When a backup or restore run is killed, the next run removes every work file below whole folders: the restore target, the original folders, and the destination set. Some of those files may belong to other runs or have nothing to do with the killed one. Wanted: a run records, in its task lock file, which folders it makes work files in. After a kill, only the work files that the killed run made in those recorded folders are removed, and the removals are logged path by path.

Today ExclusiveLock notes in leftBehind_ whether the file was non-empty when taken, then truncates it and writes only the holder's pid. Whatever an ended holder wrote is gone before anyone reads it, so the next run knows a run was killed but not where it worked. That is why the sweep falls back to clearing everything below broad folders. I want the lock file to act as a small journal. When taken, the lock reads what was left behind, capped at 1 << 20 bytes, and adds a newline if the text lacks one. It keeps that text as leftText_ and writes it back ahead of this holder's own pid line. A holder can append its own lines at the end of the left text plus its own text, without rewriting the earlier part. Once the killed runs are handled, ForgetLeftText rewrites the file with only this holder's text.

The rest builds on this. RunLock probably turns the left text into killed runs, each with a token and its folders. TBO::CoverWorkFolder writes a folder into the journal before the run writes there. SweepKilledRuns removes only work names matching each killed run's token and does not follow links. KilledRunCleared forgets the left text. The restore path and the task file's folder call CoverWorkFolder, and the old broad sweep in WorkFileSweep goes away. Tests should check these things. A left file with no trailing newline gets one. A short pread keeps only the bytes read, and a failed pread leaves the text empty. Lines from AddLine land after the left text. After ForgetLeftText only the own lines remain.